Inside and nearest-outline queries on a border, such as isInsideOutline and nearestOutlinePointOutside, walk the quadtree to a search node for every point, even when the point is far from the outline and the silhouette grid already knows the answer. These queries run over whole canvases, so the wasted walks cost real time. Points far from the outline should get the grid's answer directly, while every result stays exactly what the search path gives today. That includes points lying exactly on leaf edges, where squares on both sides touch the point.

Today isInsideOutline calls findSearchNode and uses gridSaysInside only when the node it gets back is null or sits above kSearchDepth. nearestOutlinePointOutside and nearestOutlinePointInside also start from findSearchNode. Finding the node is the part I want to skip. My plan is a cheap bitset with one bit per square of the search depth. clearIndex sizes it, and buildIndex sets a bit for every node of kSearchDepth or deeper, folding deeper nodes up by their column and row. farFromOutline then tests those bits and returns true only when no marked square covers the point. I could look up nodeAt at the search depth instead, but a packed bit per square is smaller to scan and needs no pointers.

The risk is the boundary. A point on a whole-number leaf edge lies in the closed squares of two leaves per axis. findSearchNode may land on the side that has a deep node. So farFromOutline takes the range of leaves whose closed squares hold the point, below-1 to below when the coordinate is exactly on an edge, and clamps the top at the last leaf so x equal to kCanvas works. It checks every search square those leaves fall in. Points off the canvas, or NaN, fail the range test and go down the old path. With the index unbuilt, root_ is null and the old path runs too. All three query functions get the early exit. The outside query returns at once only when the grid also says inside. The inside query still needs a careful look at how it handles the missing node.

The test should sweep half-unit x and whole-unit y over the 512 canvas for two random blobs. It uses enough smoothing passes that the outline leaves the pixel edges. For each point it checks that isInsideOutline matches the exact nearest-outline answer when the search node is at or below kSearchDepth, and matches the grid cell otherwise. It also checks that nearestOutlinePointOutside searches (sets hit.vertex) whenever the point is near, and never for a far point the grid marks inside. It requires more than 1000 near points so the sweep really exercises the outline.